The standard task registration has no FTP upload task. INVUPLOAD is only a placeholder comment, so scheduled runs and run-now cannot send e-invoice files to the value-added center. Register INVUPLOAD so it actually uploads, the way the other standard tasks already work.

Today registerStandardTasks registers the INVD exports and the transfer slip, but the FTP upload exists only as a comment naming INVUPLOAD. Looking up that task name finds nothing to run. The upload work now lives in InvoiceUpload, whose INVUPLOAD takes the app state and the action code, like the other task callables. I can't register it as a plain free function, though. FTPConnection quits any connection still open before it connects again, and a run that fails part way through returns without quitting. So the FTP client has to persist across runs, or the next run can't clean up.

I plan to create one InvoiceUpload per registration, held in a shared_ptr that a lambda captures. That way the object lives as long as the registry entry, and the registry can copy the callable freely. This is cheap at startup, because the client is built lazily on first use. The header and memory need to be included. A test should pin down that INVUPLOAD is registered and dispatches. It should also check that two consecutive runs reuse the same client.